The notes dialog, which holds the additional-info memo, the "include in file/printout" checkbox and the OK button, still names its members and public accessors after the old form's component names: MInfo, CDolacz and Button1. These names say nothing about what the widgets are for, and they sit oddly beside the rest of the codebase, where other dialogs are moving to descriptive names. Rename the dialog's members and accessors to describe their roles. Behaviour, layout, and the object names that tests and lookups rely on must stay exactly as they are.

The NotesDialog constructor builds three child widgets and stores them in members whose names come from the old form: MInfo_ for the QPlainTextEdit memo, CDolacz_ for the checkbox labelled "Dołącz do pliku/wydruku", and Button1_ for the OK button. The header has matching public accessors: MInfo(), which calls Fill() before returning the memo, CDolacz(), and Button1(). Almost every method in the file uses these names. MemoRawText, Info, SetInfo, StartFill, FillPart, Filled and eventFilter all touch the memo or the checkbox through them.

What is wrong is not behaviour but legibility. Someone reading StartFill has to remember that MInfo_ is the memo. CDolacz_ hides what the checkbox does, which is to include the notes in the saved file or printout. Button1_ hides that it is the accept button. The other dialogs are getting the same treatment: AboutDialog's BitBtn1_ becomes an OK button member, and RaceDialog's accessors become races() and allowAboveFour(). So I want NotesDialog to follow that pattern, with memo_, includeInReport_ and okButton_, and accessors memo(), includeInReport() and okButton().

The key choice is to rename only the C++ identifiers and leave the setObjectName strings alone. "MInfo", "CDolacz" and "Button1" stay as object names, just as "FInfo" stays for the dialog and "BitBtn1" stays in AboutDialog. Tests find widgets by those names and assert them, for example objectName() equal to "wrasy" for the race combo. Changing them would break lookups for no gain. I also leave AdditionalInfo's own fields as they are. Info() still builds the struct, and SetInfo still reads info.MInfo and info.CDolacz, so the field names stay under their current names here. Renaming the data struct is a separate and wider change that touches saving and loading.

Edge cases are about keeping the mechanics intact. The memo() accessor must still call Fill() before handing out the pointer, because tests and callers expect the whole text to be there. The eventFilter comparison against the watched object must use the renamed member, or Tab handling silently stops. The redo QShortcut is parented to the memo and connected to its redo slot, so both references need the new name. The member declaration order stays memo_, includeInReport_, okButton_, fillTimer_. That matches the constructor's initializer list, so there is no reorder warning.

Beyond this file and its header, every caller of the old accessors has to move. The info-window tests call finfo.MInfo() and finfo.CDolacz(), and those become memo() and includeInReport(). Other callers of the dialog's accessors in the main window code probably exist and still need a look, as does anything that calls Button1() on this dialog. The test files also pick up the shared program_test.h include and the caption field renames that go along with the same sweep.

For tests, the existing InfoWindow suite already pins down what matters. It checks that the memo does not wrap, sits at QRect(0, 0, 325, 177), and that the checkbox text is "Dołącz do pliku/wydruku". It also covers Info() round-trips, scroll behaviour and long lines keeping their glyphs. Those tests should pass unchanged apart from the accessor names. The object-name assertions in the main-window test should also keep passing, which confirms that the rename stayed purely internal.